Name lookups in packed archives take longer than they need to. Every request for a file inside a 32-bit or 64-bit archive does a binary search over the archive's entire hash index. This is paid on every lookup across every mounted archive, and large archives make it worse. Lookups should narrow to the small part of the index where the hash can possibly be before searching. They must still return exactly the same entry as today for a well-formed sorted index. A damaged or unsorted index must not cause out-of-bounds access.

Today find_in_archive and Resources::lookup both go through find_entry32 or find_entry64. These run std::lower_bound over the whole index32 or index64 vector of an ArchiveIndex and then check that the hash matches. The search is correct, but every lookup starts from the full index. Resources::lookup does this for each mount in turn, so a name that misses in early archives pays for several full searches. The hashes are roughly uniform, so their top bits spread entries evenly. That makes a bucket table keyed on the top bits a cheap way to start the search close to the answer.

My plan is to add a ranges vector to ArchiveIndex with (1 << kArcRangeBits) + 1 offsets, where kArcRangeBits is 12. Entry r holds the first index position whose hash is at or above r shifted into the top bits, and the last entry holds the index size. The shift is the hash width minus 12, so one generic helper serves both the 32-bit and 64-bit cases. A lookup takes the bucket from hash >> shift and runs lower_bound only between ranges[r] and ranges[r+1]. A hit must also be checked against that upper bound, not index.end(). I build the table with one lower_bound per bucket over the whole index, so building is proportional to buckets times log n. That is cheap next to the per-lookup saving. parse_archive calls build_archive_ranges just before it returns. I could have made find_entry32/64 faster in place, but they take only a vector, so I'm adding new functions that take the ArchiveIndex and its table.

Edge cases come next. An ArchiveIndex that never went through parse_archive has an empty ranges vector. For that case the lookup falls back to the full span whenever ranges.size() is not exactly the expected length, which also covers a table of the wrong size. An unsorted index can give non-monotonic lower_bound results. A slice with first greater than last would make lower_bound undefined, so after building I clamp each offset to at least the previous one. Results on an unsorted index can then differ from a full search, but both are already unreliable there. What matters is staying in bounds. An empty index gives all zeros and a miss. For the 32-bit case the shift is 20 and for 64-bit it is 52, both well defined.

Outside this file, the header gains the ranges field, kArcRangeBits, and declarations for build_archive_ranges, find_in_index32 and find_in_index64. Resources::lookup switches to the new functions. Any other code that builds an ArchiveIndex by hand probably still needs a look to see whether it should call build_archive_ranges. Without the call it still works, just unaccelerated.

Tests should check that on sorted indices, both with and without ranges built, find_in_index32/64 return the same pointer as find_entry32/64. The tests should include hashes at bucket boundaries, the minimum and maximum values, misses, and an empty index. A deliberately unsorted index should yield monotonic ranges and no crash.